The list of escape-based encodings (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312) is kept twice: once in the encoding guess and once as a separate string list in the import notes. The two copies can drift apart, and then the note says "was not UTF-8" for a file that was read as UTF-8-valid escaped text. The list should live in one place. The inline check for non-ASCII bytes should also reuse the existing ASCII helper.

Today ImportNotes::FileReadAs keeps its own static QStringList of the four escaped encoding names and picks the wording of the note from it. TextEncodingGuess already keeps kEscapedEncodings, which EscapedReading uses to name the encoding it settles on. If anyone adds or renames an entry in one place only, the note goes wrong. So I'll add a static IsEscapedEncodingName to TextEncodingGuess that compares the given QString against kEscapedEncodings through QLatin1String. ImportNotes then includes the header and calls it. I'm not exposing the array itself, because a single predicate keeps the list private and matches the form the name is given in, which is the same string EscapedReading builds with fromLatin1.

While I'm here, AddBesideUtf8 counts UTF-8 lines with an inline std::any_of test for bytes of 0x80 or more. That is just the negation of IsAscii, so I'll call IsAscii instead and keep the behaviour the same.

A test should check that each of the four escaped names gets "The file was read as" and that a name like Windows-1252 still gets the "not UTF-8" wording.